The device channel abstraction has no way to get pictures out of a video capture device. Callers can only issue property and event requests, so a camera preview cannot be built. Channels need a way to start a video stream in a requested format. The outcome must be well defined for devices without a camera, for a busy camera, and for a camera that has been unplugged.

Today the channel interface offers requests and a `Connected()` check, and nothing more. Nothing on it hands back a stream of frames. I want a virtual `OpenVideoStream` on the interface that takes a `VideoFormat` and fills a `unique_ptr<VideoStream>`. That needs the video stream header and `<memory>`. I am giving it a default body rather than making it pure. Most channels have no camera, and a default that clears the out-pointer and returns `ERROR_NOT_SUPPORTED` spares each of them from overriding it.

The comment sets out the error contract. `ERROR_NOT_SUPPORTED` covers a device with no pictures or a format the device cannot deliver. `ERROR_BUSY` covers a camera already held by another program or stream. `ERROR_DEVICE_NOT_CONNECTED` covers a device that has gone. The default tolerates a null out-pointer. The simulated driver overrides the method and returns `ERROR_INVALID_PARAMETER` for a null pointer instead. It also needs `enable_shared_from_this` and an opt-in flag for video.

Tests should pin several cases:
- The default returns not-supported and resets the out-pointer.
- A driver without video reports not-supported.
- A second open on the same camera reports busy.